On sway, setting a wallpaper only lasts for the running session. The picture is applied live, but the next time sway starts the old background is back, unlike on the other desktops we support. The wallpaper should also be kept in the user's sway configuration so it survives a restart. If the home or configuration folder is missing, or its path contains characters sway would expand or split, the app should refuse with a clear error before changing anything. If the picture is shown but cannot be kept, the error should say exactly that.

Today ShowWithSway takes only the runner, the picture and an error string. It rejects pictures whose path fails safeForSway, because swaymsg joins its arguments into one command line that sway parses and expands again. Otherwise it runs "swaymsg output * bg FILE stretch" and returns. Nothing is written to disk, so the background only lives in the running compositor. ShowOnDesktop calls it without the SessionFacts that other backends such as ShowWithPcmanfmQt already receive.

To survive a restart, the picture has to reach sway's configuration. That configuration lives under the user's config folder, with a fallback under home, so ShowWithSway needs both. I'll pass SessionFacts through, as ShowWithPcmanfmQt does, and build the places from facts.home and facts.configHome. The writing itself goes into a separate SwayConfig unit: KeepSwayWallpaper writes the setting, and SwayWallpaperInclude names the file that the user's config includes. That keeps file handling out of DesktopCommands. The home field probably has to be added to SessionFacts. If so, every BackendCase that brace-initialises facts needs an extra empty member.

The include line is the subtle part. Sway expands an include path the same way it expands swaymsg input. A config folder containing a space, for example, would be misread even when the picture path is fine. So I loop safeForSway over both the picture and SwayWallpaperInclude(places), and reuse the "has characters sway would misread" message. I do both checks before swaymsg runs, so a path sway would misread never changes the live background.

Empty home or configHome is also refused up front, with its own message, rather than writing to some guessed location. Only then does swaymsg run. If it fails, its error is returned as before. After it succeeds I call KeepSwayWallpaper inside a try block. A thrown exception becomes an error saying sway shows the picture but could not keep it for the next start, and the call returns false. The user then knows the current state is right but won't persist. I'm not rolling back the live background, since it already shows what was asked for.

The header comment for ShowWithSway has to say the setting is now also kept in the configuration, and ShowOnDesktop must forward facts. The tests must never touch the real home folder. In the parameterised backend test and the pcmanfm-qt failure test I'll point facts.home at a "home" folder inside the TempDir, next to configHome. The sway backend case will then write into the temp tree, and the other tests are kept away from the real home as well.

ShowWithSway's own test needs a TempDir and facts with both folders set. The existing loop of bad picture paths (space, $USER, backticks, semicolon, quotes) should still fail with no runner calls. The Chinese-named cache path should still succeed, now also writing into the temp config. Then I'll set configHome to a folder named "my config" and check that an otherwise plain picture is refused, with "misread" in the error. That pins down that the include path is checked as well as the picture.